Buffer assertion helpers such as the largest sample-to-sample step and the all-samples-finite check are defined inline in this test support header. Other test code that wants the same checks has to copy them or pull in unrelated helpers. Move these checks to one shared place so every test that inspects output buffers uses a single definition.

This header defines signal generators such as `sine` inside `testsupport`. It also holds two analysis helpers. `largestStep` scans every channel from `max(from, 1)` up to `to`, capped at the buffer length, or the full length when `to` is negative, and returns the largest absolute difference between adjacent samples. `allFinite` returns false as soon as any sample is not finite. These are checks, not generators, and other tests probably want them without the processor-specific setup this header brings in. I'm moving them into a dedicated support header, BufferChecks.h, and including it here, so existing callers of this header still see them.

The moved versions need to keep the same names, keep `testsupport` as the namespace, and keep the default arguments `from = 1` and `to = -1`. That way call sites compile unchanged and there are no duplicate inline definitions. The new header needs its own includes for `std::isfinite`, `std::abs` and `std::max`. Existing tests that use these helpers should pass unmodified. It's also worth a small test confirming that `largestStep` clamps `from` to 1 and caps `to` at the buffer length, as it does now.